When a reply arrives too late, or a stray byte comes in between exchanges, SendCommand can take those bytes as the start of the reply to the next frame and misread it. Each command should be answered only by bytes that arrive after its own frame. Separately, the flood-check interval should be a documented, named setting rather than a bare number.

SendCommand clears ReplyBuffer, writes the frame, resets ReplyPos and reads byte by byte. Anything already waiting in the port's input goes straight into the buffer. That can be the tail of a reply that missed its 120 ms window, or line noise. A leftover LF can therefore open a "reply", and a leftover CR can complete one, before the device has answered this frame at all. So I drop pending input right before WriteFrame. Doing it there, and not after the write, avoids throwing away an early answer to the new frame. I still need to confirm that DiscardPortInput only flushes the receive side and does not block. The header comment on SendCommand has to say that it discards input first. A test should put bytes in the input before the call, including a complete earlier reply, and check that LastReply and the result come only from bytes that arrive after the frame.

The flood check in ReadReply looks at the clock every 64th byte through a bare literal. I am naming that interval kFloodCheckBytes = 64 next to kFloodLimitMs, so behaviour stays the same. I am also documenting the consequence: up to that many more bytes can be read after the limit passes. A test should pin that a continuous stream without a complete reply is given up within that bound.